When the user clicks "Cambia" on the file page of the print-choice form to pick an output file, the list print's options start the file dialog on an empty folder, because they have no folder of their own. The dialog should open on the "Opzioni Stampa" folder, which is where these prints already go. A company database, or one of its companion files, picked as the destination should be refused as soon as it is picked. The dialog should then carry on to the next pick, and the database must stay untouched.

In FrmSceltaStam::ComOpz_Click, the file request gets its folder and name from CartellaDelFile. That call is given either FileName or FisFileName, plus ogOpzSta->PathDefault. For the list print's options PathDefault is empty, so the dialog has no sensible starting folder. Their prints already fall back to the "Opzioni Stampa" section, so I want the dialog to do the same. When PathDefault trims to empty, I read PathDefault from SezioneOpzioniStampa through LeggiValIni and pass that on instead. I leave the stored options alone and only change the folder given to the dialog, since the fallback belongs to the moment of choosing. Nothing that writes to the options should change.

For refusing a database, I attach a verifica callback to the RichiestaFile that calls VerificaDestinazione with the form's name. I need to include the header that provides it. The refusal then happens inside the dialog, so the user can pick again, rather than after the choice. The scripted dialog service needs to record the starting folder and loop on refusals, showing each one as a msgCom. A test should check that the dialog opens on the ini's folder, and that picking the company database shows the "è un database" message. It should also check that the next pick lands in FileName and that the database's bytes are unchanged.